When the row feed is started with an unusable setting, it exits in a way a supervisor cannot tell apart from a lost connection. As a result, a misconfigured feed gets restarted over and over. Some bad settings are also only discovered after startup has begun. A bad setting should end the start before anything connects, with a distinct exit status and the error code printed plainly on standard error.

Today `end_start_on_setting` logs the MS104 line and then raises SystemExit with the code text as its value. Python prints that text and exits with status 1, which is the same status a lost server produces. Also, `start_feed` only checks settings piecemeal as it converts them, and some problems may surface only after connecting begins. I am routing the end through the shared host helper `end_on_bad_setting`. It writes the code as the last line of stderr, flushes, and raises SystemExit with status 78 (EX_CONFIG). Going through SystemExit rather than calling `_exit` directly keeps finally-clauses and the host shutdown running.

For the up-front check, I call `start_setting_problem(config, options)` from the new start_settings header right after the command line is parsed, before the interval conversions and any connection. Any problem goes to `end_start_on_setting`, which still keeps the secret value hidden in the log. The workers' `end_start` moves to the same helper, so statuses stay consistent. Tests should pin the exit status to 78, MS104 as the final stderr line, the secret not appearing, and nothing connecting.